The JSON report lists each group of duplicates, head first, but it does not say which members are byte-for-byte the same file as the head. A script that reads the report cannot tell a true copy from one that only looks alike, so it cannot act safely on the true copies alone. Each member should carry that fact.

Right now JsonReport takes the groups as plain vectors of table indices. Member writes the path, dimensions, depth and similarity for each index, and Search collects step.Group->Members only when JSON output is on. Nothing in that path compares file contents. The check also cannot run at report time, because by then the review may already have removed members. So the marking has to happen inside Drive, as each group arrives and before anything in it is deleted. I'll have MarkIdentical return a ReportedGroup that holds the members and a parallel Identical vector. JsonReport then takes those groups and passes each flag to Member, which writes it as "identical".

The head is always marked identical. In the identical comparison mode every member is identical by construction, so there is no point rereading the files. In the other modes, SameBytes against the head decides, checking sizes first and then bytes. The CSV report needs the same groups, so Search collects them when either Json or Csv is set. Tests should cover three cases: a group in exact mode with one true copy and one lookalike, a group in identical mode, and the head flag being true. The flags must also stay correct when the review deletes members.